When the automatic recording asks for the converter's last trip, the fetch length is fixed from a sample count read earlier. If the converter's status has changed or cannot be read by the time the fetch runs, the wrong length is requested. The fetch should follow the status current at fetch time. A trip that waits only because no status is readable should not be counted as lost, and the status line should say that none can be read.

Today Timer_FAZ_Timer copies state.sw.TripSamplesAvailable into state.link.TripSampleCount and computes state.link.TripRecordLength with tripRecordLength(samples) before it raises ReadTripRecords. The length is therefore taken from a status that may be stale by the time the polling loop sends the fetch. I want the tick only to raise the request. The polling loop then asks for the status once more and fetches the samples it reports at that moment. Once the tick no longer computes a length, the include of trip/trip_record.h in the timer file can go. The over-limit refusal and the re-read of ReadState stay in the tick. The header comment must be changed to say that the length is decided in the polling loop.

The recording side has to change with this. probably fetchSent becomes a takesFetch check. fetchFailed takes a TripLedger::Failure that tells NothingStored and NoStatus apart. The standing-note callback reports which note it is. Tests should pin down three things. First, an unreadable status is not counted as a lost trip. Second, the status line reads "Status nicht lesbar: letzte Fahrt noch nicht gespeichert". Third, a trip that is later fetched but whose save fails still counts.